The editor window now shows a toolbar strip with five toolbars above the waveform once a document has sound. Each toolbar works out which controls are enabled by capturing the document's parameters, and most of them also read those same loop, envelope and effect parameters to set their knobs. Callers that already hold those parameters should be able to get the enable/disable conditions from them directly, with no second read from the document. Existing callers must keep working as they do now.

Right now CaptureToolbarConditions reads GetDocumentParameters and GetEffectParameters itself. It uses them to fill the loop-length, preview, envelope, transient-shaper and equalizer flags. It also asks the document for the wave sample frame count and CanPlay. A toolbar refresh that has already taken an SKnobParameters snapshot for its knobs would read the same state a second time. The two reads could also disagree if something changed in between. So I'm adding an overload that takes the SKnobParameters already captured and reads the loop-length, preview, envelope, transient-shaper and equalizer flags from its fDocument and fEffects members. Only fHasSound and fCanPlay still come from the document, since the snapshot does not carry them.

The existing one-argument overload stays, so current callers need no change. It now just captures the knob parameters and forwards to the new overload, which keeps the two from drifting apart. The header has to include the knob-parameters header and declare the new overload. Tests should check that both overloads give the same conditions for the same document. They should also check that each flag follows its source field, for example preview on with no loop length, or the equalizer on with the transient shaper off.